When a CLI sync action finishes, the command reports success even if another process logged the account out while it ran. The exchanges for that account would then never run again, so the user sees success for work that is now orphaned. Such a run should fail with a clear reason.

Today, when an outcome arrives, the handler fails only if the action itself failed. It ends with exitFailed and the reason, or with a hint to rerun with -v. Otherwise it clears the failure reason and carries on toward success. Nothing checks whether the account is still logged in. Another process can log out meanwhile, and then the account's pending exchanges are stranded while the terminal says all went well. Elsewhere in this round, items taken while nobody is logged in, once an account has been seen, are marked as belonging to nobody and are finished with an error. That makes the silent success here even more misleading.

So, right after the failure branch, I check UtilUserDefaults::isUserLoggedIn on mainContext(). If nobody is logged in, I end with exitFailed and "the account was logged out while this ran". I skip this for Kind::definedDataDownload, which presumably is not tied to the account's exchanges in the same way. This is an inference that still needs a look. A test should pin down that a successful outcome, followed by a log-out, gives exitFailed with that message. It should also pin down that the defined-data download still succeeds and that a real action failure still reports its own reason.